In changes.csv, an entry that a run removes from a book or adds to it is spread over one row per field. That makes a removed entry awkward to get back: someone has to piece it together from many rows. Each removed or added entry should sit in a single row that holds it whole, written the way the book export writes an entry, so that removed entries can be pasted under the export's header and imported again exactly as they were. A stock number that a spreadsheet would run as a formula must not be run as one, and a preview's check must still read these rows back.

Today the expected rows for a book come from expectedChanges, which, for a kept, removed or added entry alike, walks gunbook::kGunFields and pushes one row per field. It skips equal fields only when both sides exist, so a removed entry yields a row for every field with an empty "after". On the reading side, Book::apply in the check handles a missing entry by building a blank StoredRecord and remembering it in added_. It also collects removed entries into gone_ once their rows match. The whole entry never appears in one place, so nothing in a report can be imported again directly.

I want removed and added entries to be one row each, with the before or after cell holding the entry as one line of the export. Kept entries stay one row per differing field. A separate file of removed entries would also work, but it would be a second report to keep consistent. Keeping the rows in changes.csv means the check that reads changes back can parse that cell with the same CSV reader the export uses and store each field through the existing store path, rather than assembling an entry field by field. That lets the blank-entry creation and the added_ bookkeeping in apply go, and a row for a missing entry simply becomes "no entry".

Field values need care. A field with quotes and a comma, such as A "B", C, must be quoted inside the line by the normal field writer. A stock number beginning with = or - would be run as a formula when the cell opens in a spreadsheet. For that case I wrap the first value in double quotes, so the cell begins with a quote, and a CSV reader still gives back the plain stock number. Blank dates, eight spaces, must survive the round trip.

The test should build a new book with stock numbers =B1 and -B2, one with a quoted Field06, and one kept entry. It should run a preview and a real run and require their check.txt files to be byte-equal. It should compare changes.csv with the expected rows and confirm that no removed cell changes under spreadsheetText. Finally, it should import the removed cells under bookCsvHeader into a fresh book and require that book to equal the before export minus the after export, which is three entries.